Turning the mouse wheel over a dialog does nothing today. That matters most for the help window: a topic taller than the screen is cut off, and there is no way to read the rest. The wheel should reach the dialog in the Windows build, in the FLTK build and in scripted tests. It should name the item under the pointer, and its direction should be the same everywhere.

In the Windows dialog procedure I already turn mouse and context-menu messages into Ui_Msg and pass them to Ui_Dlg_Proc, but WM_MOUSEWHEEL falls through. I'll add a case next to the others. The coordinates in lParam are screen coordinates, so I convert them with ScreenToClient. I find the child under the pointer with ChildWindowFromPointEx, skipping invisible and transparent windows, and map it with ItemOfHwnd. That gives the item under the pointer rather than the focused control the message came from. While n->ui->tracking is set I swallow the message, the same as the FLTK handler does.

The sign needs care. A positive wheel delta means away from the person, and the shared convention says positive steps point towards the person. So steps is -delta / WHEEL_DELTA. A fine-grained wheel sends deltas smaller than WHEEL_DELTA, which would round to zero, and Wheel drops zero steps. In that case I force one step in the delta's direction. A test should check that rounding, that the sign matches the FLTK event_dy direction, and that modifiers carry kUiModFromEvent.